Lumivor is about to ask systemd for its version with "systemctl --version" and treat systemd 258 and later differently. The test fake host cannot yet answer that query, and the extra call would break tests that list every call made. Tests need to choose the version the fake reports and still compare only the calls that change or read the host.

Today the fake host's Calls() returns every recorded invocation from calls.log in order, as full argument vectors. Rule() is the only way to script an answer. Once lumivor starts calling "/bin/systemctl --version", probably only once per process, every test that pins Calls() to an exact list would gain an unexpected entry. With no rule, the fake answers nothing, and the parser should read that as version 0, meaning a systemd before 258.

I plan to keep Calls() as the list tests already use and drop from it exactly the two-element argv "/bin/systemctl", "--version". AllCalls() will expose the raw log and VersionQueries() will count the query. That way, existing expectations stay valid and a test can still check that the query ran exactly once. I am not adding the query to every expectation, which would touch many tests for no gain. SystemdVersion(int) is a thin wrapper over Rule() that prints a realistic "systemd N (N.1-1)" banner. Tests should check the once-per-process caching, and that an empty answer and a failing exit both give 0, with no stderr output.